The rights test for algorithm owners and users keeps its cases in an inline C++ table. It is hard to read and awkward to extend. When a row fails, the message prints only the raw owner, user and admin values, and an empty or blank-padded owner is hard to spot in it. I want these cases kept in a plain tab-separated data file that can be reviewed and extended without touching C++, and I want every failure to name the file line that produced it.

Today `Rights.OwnersAndUsers` works from a struct array. Each row holds an owner, a user, an admin flag and the expected see and edit results. A separate loop checks that `IsPublicOwner` rejects "", " -", "- ", "--" and "x-". Failures stream `owner/user/admin` for the see check and only the owner for the edit and delete checks. That output is ambiguous for cases like "" against " -", or "1001" against "1001 ". The dialog, store and recordset tests have the same inline-table pattern, so I want one shared case-file reader that all of them use.

For this test I read five columns per row: owner, user, admin, see, edit. A field equal to "1" means true. I also fold the public-owner check into every row, with the rule that an owner is public exactly when it is "-". That makes the separate loop unnecessary, but only if the file still covers the non-public spellings it held. "- ", "--" and "x-" were never rows of the rights table, so I have to add rows for them, with see and edit values worked out from the current rules rather than guessed. The reader must keep fields exactly as written, including empty fields and leading or trailing blanks. Rows such as " -" and the user "1001 " depend on that.

Edit and delete keep being checked together through both `&&` and `||`, so they must agree on every row. The small `MayCreate` table stays inline. Failures now stream the row's location. The field count passed to the reader should make a malformed row fail loudly instead of being skipped or read with shifted columns.